The control window offers a way to open the results file of the shown data file as text, but no way to look at its curves. Users who want to judge a sweep, while it runs or after it ends, have to copy the file into a separate plotting tool. The control window needs a button that opens a plot of the current results file. The plot should stay open alongside the control window and keep showing what a running sweep appends to the file. If the results file does not exist yet, the user should get a clear warning that names the path.

Today the control window has a view button. Its icon comes from a notepad XPM whose purple pixels are turned into a mask, and clicking it opens the results file in the text pad. ResultsPath() already gives the results file for the data file name now shown, in the file system encoding. There is nothing that turns the results into a picture. A plot window now exists, TPlotForm. It is a modeless QMainWindow with OpenFile, a follow timer and its own saved placement. What is missing is a button that opens it and the code that owns the window.

For the icon I make the notepad pixmap helper take the XPM as an argument, so the notepad glyph and a new chart glyph go through the same purple-to-mask step. That beats copying the helper. I also add a comment that says purple is the transparent colour. The plot button gets its own Dialogs::Guard wrapper in the connect calls, the same as its neighbours, so an exception raised while opening the plot turns into a message and does not escape the slot.

In PlotBtnClick I first turn ResultsPath() into a QString with QFile::decodeName, because the path is stored in the file system encoding. If QFileInfo says it is not a regular file, I show the same "File not found..." warning with the path and return. OpenFile on its own would show an empty plot for a missing file, but pressing the button with no results there is almost always a mistake, so I warn instead. I keep a single window in FPlot. I create it lazily with this as parent, so it closes when the control window closes. Each click points it at the current path, then shows, raises and activates it. A second click therefore brings the same window forward and switches it to the file now named, and no second window appears. I do not make it a modal dialog, because the plot has to keep following the file while a run writes it.

The header needs a forward declaration of TPlotForm, the slot declaration, the FPlot member initialised to nullptr, and a PlotForm() accessor so tests can reach the window. The .ui file needs a PlotBtn tool button, and the chart XPM has to exist under res.

A test should press the plot button with no results file and check that the warning appears and no window is created. It should then create a results file, press the button, and check that PlotForm() is not null, is visible and has FileName() equal to the decoded path. Pressing the button a second time should return the same window pointer. Another useful check is that the plot picks up lines appended to the file after a refresh.